Saves write their temp file with an open that truncates whatever already stands under the temp name, so a stale file or link there gets written through. On Windows I need an open mode that only makes a brand-new file and fails if anything exists under the name. An unknown mode should also leave a clear error, and read failures should be counted rather than kept as a single yes/no flag.

Win32File::open maps each mode to an access and creation pair. Write truncates with CREATE_ALWAYS, and modify uses OPEN_ALWAYS. Any other mode drops to default and returns false without setting a last error, so a caller that reads GetLastError gets whatever was left from earlier. I'll add a create-new mode using GENERIC_WRITE with CREATE_NEW. CREATE_NEW fails when the name is already taken, so the safe-write path can remove the stale temp and then make it fresh. The default case will set ERROR_INVALID_PARAMETER. The null-path and already-open checks still come after the switch, so they keep returning false as they do now. I still need to check whether the POSIX CreateFileW shim handles CREATE_NEW with exclusive creation and refuses a link under the name. Otherwise the new mode promises more than it gives there.

Read errors move from m_readError to a uint32_t count, to match the interface changing hasReadError to readErrors. Probably the loader compares counts around its reads instead of retrying a fixed number of times. seek still leaves the count alone for ERROR_NEGATIVE_SEEK and ERROR_INVALID_PARAMETER, since those are the caller's fault. Other seek failures, a failed tell and a failing ReadFile each add one. The header's member and override change with it. Tests should cover these cases. A create-new open on an existing name fails, and on a missing name it succeeds. An unknown mode leaves ERROR_INVALID_PARAMETER. Repeated failures raise the count each time, while a negative seek leaves it unchanged.